When the stream switches audio devices twice before the first new device's audio has gone out, the block stamper loses the earlier switch point. One block can then open the wrong device, or a device goes unmarked. Every device switch should be tracked until its opening block is released. The stamp clock should also stop holding relation state for positions already handed out.

Today `reset` stores a single optional `device_from_` when `new_device` is set, and a second switch overwrites it. `next_block` marks `opens_device` on the first block whose `first_byte` reaches that position and then clears it. If two switches come close together, only the later one is remembered. The opening block of the first device goes out unmarked, and the data no longer matches what happened. I'll replace the optional with a deque of start positions, oldest first. In `next_block` I pop every entry the outgoing block has reached and set `opens_device` once. A device whose audio never arrived, because the stream moved on again at once, folds into the same block, so it opens nothing of its own. The header field and its comment change to match.

Since the clock now keeps a list of old relations, `next_block` should also call `clock_.forget_before(position)` after stamping, so relations behind the released position can be dropped. Probably `forget_before` only trims that history, but that still needs a look. A test should cover two resets with `new_device` before any block is released. It should check that exactly one released block carries `opens_device` when the first device had no audio. With audio on both devices, each device's first block should be marked.